After transcoding, audio encoded with a priming delay (AAC, MP3), or with a decoder that drops its first frames (WMA), plays out of step with the picture. This happens because the encoder's start offset is not accounted for when the sound is placed. The tool should know, for each audio encoder, how many samples its decoders play before the first real input sample. That way, sound lines up with video in every container. The behaviour needs a test that pins it down per encoder.

The audio path places the first samples in AlignAudioStart, which pads late sound with silence or trims early samples for muxers that cannot say where a stream starts. It reasons only about input timestamps and queued FIFO bytes. It never accounts for what the encoder itself adds in front or what the decoder discards. The stream's initial_padding comes from the encoder whether or not the container can signal it. As a result, an AAC or MP3 stream lands a frame or so late, and a WMA stream lands early, because its decoder drops the first two frames.

Hard-coding per-codec constants would be fragile across library versions and encoder settings. Instead I measure the lead once, when the encoder opens in OpenStreamCodecs, with a round trip: encode a marker signal, decode with the matching decoder, and see where the first sample appears. The result can be positive (priming) or negative (frames the decoder drops). I store it in OutputStreamState::DecodedLead for AlignAudioStart to use. I also clear initial_padding when the container cannot carry priming, so the lead is not counted twice. The shared constants and the muxer list move into the common audio-timing code.

The test should open each encoder with plain stereo, 44100 Hz settings and check the measured lead: 1024 for aac, 1105 for libmp3lame, -2048 for wmav2, and 0 for flac, which has no delay. It also needs to free each context. Encoders missing from the build should fail loudly rather than be skipped.